The X11 test helper knows two tricks today: it can act as a parent window for a screen locker's hack, and it can check whether a keyboard or pointer grab is possible. It cannot stand in for the rest of a real desktop. Tests of the locker's windows therefore never face a panel that the window manager keeps above everything and that reserves a strip of the screen. They also cannot tell whether a compositor is running. Both are needed to reproduce and guard against bugs such as a password prompt coming up behind other windows, and to adapt or skip checks depending on the desktop in use.

Right now the helper's main answers to "parent W H" and "grab" and to nothing else. Anything else prints a usage line listing those two and exits with 2. Parent maps a window and holds it until killed. Grab tries to take the keyboard and the pointer and lets go again. There is no way to put a desktop panel on the screen, and no way to ask whether a compositor is active. The presenter side has just been found to lose its "always on top" wish after a hide and show: the window manager forgets it and SDL does not send it again. A realistic panel makes that kind of stacking bug far more likely to show up under test.

The panel has to look like a real one to the window manager, or the test proves nothing. So I'll give the window the properties that panels set before mapping. _NET_WM_WINDOW_TYPE is set to the dock type, and _NET_WM_STATE gets sticky. The reserved strip goes in _NET_WM_STRUT_PARTIAL, and the older _NET_WM_STRUT carries the first four of those values for managers that only read that one. The strut reserves the top H pixels across columns 0 to W−1. It is solid green, so a screenshot or pixel check can tell it apart from the locker's scene. A small SetAtoms helper writes lists of atoms; a fixed array of four is plenty for the one-value lists I pass.

Dock mirrors Parent's behaviour. It selects StructureNotify, maps the window, and waits for MapNotify before it prints the window id in hex and flushes stdout. That way a test reading the id knows the window really is mapped. Then it loops on XNextEvent forever, so the panel lasts until the test kills the process. I won't spawn any other process or use a real panel program. Those differ by desktop and would make the tests depend on what is installed.

For the compositor question, the cheapest standard signal is selection ownership: a compositing manager owns _NET_WM_CM_S0 while it composites. I'll make this general, as "owned NAME": exit 0 if XGetSelectionOwner returns someone, 1 otherwise. Exit code 2 stays reserved for usage errors, so callers can tell "no owner" apart from a mistake. Taking the name keeps it useful for other screens or selections without new modes.

There are edge cases. The arguments go through atoi, so junk becomes 0, just as it does for parent. Width and height are cast to unsigned for XCreateSimpleWindow, which means a zero or negative size will probably make the X call fail rather than quietly work. Since the window starts at 0,0, the strip always sits on the top edge. The new includes are Xatom.h for XA_ATOM and XA_CARDINAL, and initializer_list for the helper. The usage message must list the two new modes.

A test should start dock with a known size and read the id. It should then check that a locker prompt shown, hidden and shown again still lands above the panel. That is the sequence the presenter fix targets. Owned should be checked for both outcomes where the environment allows it, and tests that depend on compositing can use it to pick their expectations.